The sound module's small debug-print helper is named `log`, the same name as the standard math function. That invites overload confusion or build trouble wherever math headers are pulled in. I want the helper to have a distinct name, with the printed messages unchanged.

Right now the anonymous namespace defines `log(const char*)`, which prints the line plus a newline through `std::printf`. `TGlobalSnd::click` and the three branches of `mustPlayNewMusic` call it unqualified. Because the anonymous namespace's names are visible at file scope, an unqualified `log(...)` lands in the same overload set as the C math `log` whenever that is declared. Overload resolution probably still picks the `const char*` version for string literals. Even so, the shared name is fragile: it can clash with a macro or with differently declared math overloads on some toolchains, and readers can mistake it for the math call.

I could qualify every call, or drop the helper and call `printf` inline. A rename to `logLine` is the smallest change that makes the intent obvious and removes the collision for good. Every call site has to move with it, so I'll search the whole file for any remaining bare `log(` calls. A check should confirm the file still builds with math headers included and that the printed strings, such as "NEW MUSIC CHN = NULL", come out exactly as before.